Loading a piece of a dry-media stroke costs more than it should. For each pixel along the front edge, every brush slot it covers goes through the full public SetColour path. That path checks the slot bounds and works out the pixel's pick-up level again for each slot, although the level depends only on the pixel and the pressure. It also recomputes the pressure-derived refill weight for every slot of every pixel. I want the per-piece loading to do this fixed work once, at the level where it is actually fixed. Every slot's resulting brush load must stay exactly as it is today.

Right now CDryMedia::LoadPiece walks from p3 toward p4 in steps of 1/m. For each in-layer pixel it calls SetColour(flip ? kSlots - 1 - k : k, colour, 0, 0) for each slot k in its range and throws away the error code. SetColour checks the slot is within 0 to kSlots, which always holds here because k < kSlots and the flip stays in range. It then computes pick as RoundToInt32(float(colour >> 24) * m_rPickUp * m_rPressureResponse, 0, 255) and lays the colour into m_aBrushLoad[slot]. Next it forms m = max(0.01, eased⁵ * m_aProfile[slot]), turns that into a fill from the stroke colour's alpha, and lays m_StrokeColour. Only the profile term varies by slot. Pick varies only by pixel, and eased⁵ is fixed for the whole piece.

I'll split SetColour into three parts. PickLevel(colour) gives the pick level. FillWeight() gives the fifth power of the pressure response. LoadSlot(slot, colour, pick, fillWeight) does the two Lay calls and the profile-scaled fill. SetColour keeps its bounds check and becomes a thin wrapper, so its external behaviour is unchanged. LoadPiece computes fillWeight once before the loop and pick once per pixel, then calls LoadSlot directly. I'm not trying to cache across calls the way the oil paint noise step does, because here the values are cheap and clearly fixed for each piece. The arithmetic has to keep the same order, eased * eased * eased * eased * eased and then times the profile, so the floats round the same way. The max with 0.01 has to stay after the profile multiply. The header needs the three private declarations.

Things to watch: LoadPiece must not be reached with the pressure response changing partway through, and it isn't, because nothing in the loop writes it. Pixels outside the layer still skip loading entirely. A test should run LoadPiece for a few pressures, pick-ups, profiles, and both flip settings. It should then compare every slot's m_aBrushLoad with what repeated SetColour calls produce. It should also confirm that SetColour still returns eBadParameter for -1 and kSlots.